Tide tables currently carry preformatted display strings: each row has a time label, a height label and a type label, and the table has a single height-or-current field. Callers that want to sort, compare, convert units or reformat must parse those strings back. The tables should instead hold raw structured data per row (time of day, event kind, numeric value, secondary kind) plus a measure indicator, so that formatting happens at display time. Existing span-versus-single-day tests must keep checking equivalence on that data.

Today a `solunar::TideTable` has `WxtideDesc`, `HeightORCurrent`, `CurrentNext` and a `rows` vector whose entries hold `TimeLabel`, `HeightLabel` and `TypeLabel` strings. The CSV test fixture's row for 06:12 shows up only as the string "06:12". Baking presentation into the model means any consumer that needs the time or height as numbers has to reparse, and any formatting tweak changes what looks like data. I am switching each row to `Minute` (minutes since midnight), `Kind`, `Value` and `OtherKind`, and replacing `HeightORCurrent` with a `Measure` field that says whether values are heights or currents. `Minute` as a plain integer is easier to compare and sort than an hour/minute pair. `OtherKind` probably covers the second event kind that current stations report, e.g. slack versus flood/ebb. `CurrentNext` appears unchanged.

The formatting that used to build the labels has to move into whatever renders the table, and every reader of the old fields needs a look. In the tests, `ExpectSameTable` should compare all four row fields plus `Measure` so that a multi-day span and a single-day call stay identical, and the CSV test should check `Minute` equals 6 * 60 + 12 rather than the string. If `Value` is floating point, comparing with `EXPECT_EQ` is only sound because both paths compute it the same way. A tolerance would hide a real divergence between the two.